Diagnostics from the game and engine go out in several unrelated ways. Some go to stderr through fprintf, some through std::cerr, and some to the debug-output channel, each with its own punctuation: "Foo - ...", trailing periods, inconsistent prefixes. On a headless or non-Windows run the debug-output lines may end up nowhere anyone looks. The maintainers want every one of these warnings to go through the project's single logging facility, with one consistent shape: the function name, then the subject, then what happened and what follows from it. The log then reads uniformly and is all in one place.

In this file, the Lua bindings LuaCreateConsole and LuaConsole, plus CQUORB::Init, CQUORB::CreateMenu and CQUORB::LoadRoom, all report problems with std::fprintf to stderr. The prefixes differ. Some use "CreateConsole - ", some "CQUORB::LoadRoom - ", and the folder-creation warning in Init has no prefix and just starts with the folder path. Most end in a period and a newline. Sibling files use std::cerr or OutputDebugStringA for the same kind of message. So a reader has to look in two or three places and parse several styles.

The fix is to route every one of these through the DORVO_LOG macro from platform/log.h, which this file and its neighbours now include. The macro takes a printf-style format. That lets me keep the existing arguments (folder.c_str(), kConsoleArchetype, the image names, plane) and only rewrite the text. Swapping in std::cerr everywhere would just pick one of the current channels and keep the inconsistency in format. Writing a local helper per file would duplicate what the shared logger exists for.

I am also adopting one message grammar: "Function: subject: what is wrong; consequence". There is no trailing period and no "\n", since the logger probably terminates lines itself. That is worth confirming in log.h before I drop every newline. Init's folder warning gains the "CQUORB::Init:" prefix it lacked. The fallback message about InitGame.lua names both the function and the script. The messages from the Lua binding and from CreateMenu keep the "CreateConsole:" prefix, because that is the name a script author calls, even though CreateMenu is the C++ function that emits some of them.

A few details need care. The "%.64s" precision in LuaCreateConsole must survive, because a rejected name comes from the script and could be arbitrarily long. For this to keep bounding the output, DORVO_LOG has to pass the format through to a printf-family formatter; I should check that it does. Every %s must still get a C string, so std::string values need .c_str(), as in the PhysicsComp and ConnectionComp conversions. Where lines contain quoted names, the embedded \" escapes have to stay balanced in the reflowed string literals. Control flow must not change. Every return 0 / return false and the CreateMenu fallback call stay exactly where they are.

The same conversion goes through the related files. CDorvoGfx's messages get renamed in passing: the screenshot ones now say SaveScreenShots instead of the stale TakeScreenShot. In WidgetManipulator, PhysicsComp, CollisionComp and ConnectionComp, the <iostream> include can go once std::cerr is gone. The effect-loading failure and MessageBoxW move from OutputDebugStringA to the log. MessageBoxW still shows the box on the backend when the run is not headless. This file still uses the string formatting it had, so I only add the include. Whether <cstdio> is still needed here once fprintf is gone probably depends on other uses in the file, and I should check that rather than remove it blindly.

For tests, the useful checks are that the logger receives these messages and that the surrounding behaviour is unchanged. Calling CreateConsole from Lua with the wrong argument count should log the "expects the history panel's..." line and build nothing. A name outside the texture folder should log the substitution, truncate the name at 64 characters, and use the default image. A second CreateMenu call should return false with its message. LoadRoom without a "Room" template should log and keep going. If the logger can be redirected or captured in tests, asserting the exact prefix for one or two cases would pin the new format down without making every message brittle.